The byte-order table helpers `PairIndices` and `GreenBlue` draw implicit-widening warnings from the compiler or static analysis. They do index arithmetic in 32-bit signed integers and only then convert the result to a `size_t` array index. I want these helpers to build cleanly under those checks. The tables they produce must stay exactly the same, because the shuffle code depends on every entry.

Right now `PairIndices` computes the slot as `16 * lane + 2 * j` in `int32_t` and casts the finished product to `size_t`. `GreenBlue` does the same with `4 * p` and `4 * p + 1`. Multiplying in a narrow signed type and widening afterwards is the pattern that the implicit-widening checks flag. The values are tiny: the largest slot in `PairIndices` is 63 and the largest in `GreenBlue` is 61. So the warning is noise, but I want it gone without suppressing it. The fix is to widen before multiplying. In `PairIndices` I convert `lane` and `j` to `size_t` separately, compute the index once, and reuse it for both writes. I leave `lane` and `j` themselves as `int32_t`. `pixel`, `first` and `second` are all signed, and switching the loop variables would just move the conversion warnings into the pixel formula. `GreenBlue` has no such coupling, so its loop variable can simply become `size_t`.

The stored byte values need a check too. In `GreenBlue` the expression `64 + 4 * p + 2` is now computed in `size_t`, and its maximum of 126 still fits in `uint8_t`. A test should confirm that both tables are byte-for-byte what they were. Since the helpers are `constexpr`, a few `static_assert`s on chosen entries, or a full comparison, would do.